The pitch contour built for the shadowing comparison keeps stray pitch readings. A lone voiced frame from a click, or an "s" read as a high voice, leaves a spike. So does an octave error in the middle of a voiced stretch. These spikes distort the curve the learner sees and skew the comparison. Such outliers should be dropped as unvoiced before the contour is smoothed and compared.

SemitonesAround turns each frame's pitch into semitones relative to the median pitch, giving raw, and then smooths it into smooth. Every frame that has a pitch gets through, however implausible. A one-frame blip with no voiced neighbours survives, and so does a frame an octave off inside a voiced run. Smoothing spreads these errors into the frames around them instead of removing them. I want a filter on the raw semitone track, applied just before smoothing, that sets such frames to kNoPitch.

There are two tests. The first catches isolated frames: a pitched frame where neither neighbour has a pitch is dropped. The second catches local outliers: I take the median of the pitched frames within kStrayRadiusFrames (4) on each side, including the frame itself, and drop the frame if it lies more than kStraySemitones (5) from that median. Five semitones is well short of an octave (12), so octave jumps get caught while ordinary intonation stays. A median is better than a mean here because a few bad frames barely move it. I base every decision on the original input and write only to a copy. That way, dropping one frame does not change the neighbour checks or medians for the next frame.

At the edges, I clamp the window to the track. A lone pitched frame at index 0 or at the last frame is dropped by the neighbour test. Tests should check three things: an isolated pitched frame is removed, a 12-semitone jump inside a steady run is removed, and a gentle glide is kept untouched.